Optional raw JSON fields in our records currently keep a full, owned JSON tree for every value they capture, even though callers mostly just pass that value along, print it or turn it into text. The held value should become a light, immutable holder of the value's compact JSON text, with sorted keys and the last of any repeated key kept. Fields that really need a navigable tree, such as required "any value" fields, should keep one. Text conversion, lenient reading and debug output must give exactly the same results for both kinds, so nothing downstream notices the difference.

Today `JsonValue` is the nlohmann tree type itself. The probe in the syntax-error path uses `JsonValue::number_integer_t` and `JsonValue::sax_parse`, and `to_json_value` builds a `JsonValue` array or object in place. So every `raw_json` field, the `json_value` reader, `JsonView::to_json`, `lenient_number` and `compact_json` all produce or take that tree. The reader table says `raw_json` holds "any value", which means each captured object becomes a fully allocated tree. Its consumers probably only need its compact text.

I am giving `JsonValue` a narrower meaning. It becomes a separate holder of compact text, declared elsewhere, with a `dump()` that `debug_repr` can use. Every place that really means "a tree" names `nlohmann::json` directly: the `json_value` reader, `to_json_value`, `JsonView::to_json`, the `SyntaxProbe` typedefs, `sax_parse`, `DxTradeAccount::id` and `message::Other::body`. The alternative is to keep `JsonValue` as the tree and add a new text type just for `raw_json`. That would leave the short name on the heavy thing and make the light one the odd one out, so I would rather move the name. Because this header no longer gets the nlohmann definitions through the alias, it needs `<nlohmann/json.hpp>` itself. The `<algorithm>` include in the source is probably for the new helpers there.

The new entry point is `to_held_value(Element)`, which produces the held text directly from the parsed element. `compact_json` and `read_lenient_text_value` get overloads for both `nlohmann::json` and `JsonValue`. `json_value_to_plain_string` follows the same pattern, and `lenient_number` now takes the tree. The rules stay the same for both kinds. Null gives none or empty text, a string gives its text, and a number gives the JSON writer's text, so 12345.0 stays 12345.0. Anything else gives compact text with sorted keys and no blanks. The held text must match `compact_json(to_json_value(e))` exactly, including sorted keys, the last repeated key winning, and big integers. Otherwise lenient text from a held value would differ from lenient text from a tree. For `raw_json`, null still gives none and is not held as the text "null". `json_value` still keeps null as received. Record definitions and call sites that construct or inspect `raw_json` members as trees still need a look.

Tests should check several things. A `raw_json` field holds compact, key-sorted text and null becomes none. `to_held_value` agrees with `compact_json` of the tree for nested objects, repeated keys, floats and large integers. `read_lenient_text_value` and `json_value_to_plain_string` give identical results for a tree and a held value. `debug_repr` of a held value prints its compact text. The syntax-error messages are unchanged.